The scan command lists each answering device with its MAC, IP and interface. It does not show when two or more devices answer from the same IP address. Users need that flagged in both the text output and the JSON output, because such devices cannot be reached separately until one of them gets a new address.

Right now TCommandLine::Scan goes through the TScanEntry list. For JSON it builds an object with "mac", "ip" and an optional "interface". For text it prints MAC, IP and, when present, the interface. The scanner side now gives each entry a SharedIP flag, and the device list needs it too, but the command line drops it. I'll add the flag to each JSON entry as "shared_ip", always written as true or false so a script can rely on the key being there. In the text form I'll add " shared-ip" after the interface, only when the flag is set, so lines for ordinary devices stay exactly as they are.

I'll read the flag from the entry and not count duplicate addresses again here, so the CLI and the GUI agree on what counts as shared. The test should use two devices on one address and one on its own. It should check the JSON map of MAC to shared_ip and the exact text line endings for both the marked case and the unmarked case.